The name `sd` is used across the code for different things: a diagram identifier string, a diagram index, a menu item, and a set of query rows. That makes signatures and comments hard to read. Each one should get a descriptive name that says what it holds. Behaviour stays unchanged.

In this header, `LoadDiagram` takes `const std::string& sd`, and its comment refers to "diagram `sd`". Elsewhere the same short name stands for an integer diagram index in `GetZoomSDs`, `CascadeLinkDeletion` and the MainWindow diagram-event overrides. In `Form_Load` it is a `Rows` set, and in `buildMenus` it is a `QAction*` menu item. A reader cannot tell from the name whether it is a key or an index. I am renaming by role. The string key becomes `diagramId`, integer positions become `diagramIndex`, the rows become `diagrams`, and the first menu action becomes `topDiagramItem`.

I am keeping the wider names `SD`, `CreateSDItem`, `InitSDArray` and `GetZoomSDs` as they are. Renaming those would reach many callers for little gain. This header has only a parameter rename, so the signature, the default `beforeDrawing` and the callers stay the same. The doc comment must be updated so it names the new parameter. No new test is needed. The existing build and tests should pass unchanged, because only names move.